The main-window close test expects a different settings file when it runs under Wine, by rewriting the expected text into a "Wine" form. The saved settings should be the same on Windows and Wine, so the test should expect one exact text everywhere and catch any divergence.

Right now expectedSettings() checks trelk::testing::runningUnderWine() and, when that is true, passes kExpectedSettings through trelk::testing::asWineWritesIt before comparing. That means under Wine the test accepts a differently formatted file, so a Wine-specific difference in how the settings are written gets hidden instead of reported. The expected content is already a fixed CRLF text with keys like BOM_filename and Width_MainForm. If the writer now produces those bytes the same way on both platforms, the Wine branch is unnecessary and only hides regressions.

So I make expectedSettings() return kExpectedSettings unconditionally. I keep the function instead of inlining the constant so the tests that call it, such as TheExitButtonSavesOnce, stay as they are. The writer probably needs to be consistent across platforms for this to pass. I also need to check whether runningUnderWine and asWineWritesIt still have other callers, and remove them if none remain. The test should pin down the exact bytes, including the \r\n line endings and the space after the "=" in keys like Width_MainForm.